A refresh of the chart canvas recomposes the chart even when the canvas is not on screen (not shown yet, hidden or minimised), so work is done that no paint uses and that the first paint may redo. When off screen, a refresh should leave recomposition to the first paint and still hide the progress window. When on screen, it should recompose and paint at once. The test helpers and tests must match this.

Today ImageView::Refresh calls clip() whenever a chart is loaded and Scale_Changed or Graphics_Changed is set, and it does this before it checks that the window is exposed. Off screen it then only hides the progress window. I am moving clip() inside the exposed branch, just before repaint(), so it runs outside the paint and the progress window can redraw between steps. Off screen, Refresh calls update() and hides the progress window when a chart exists, and the paint that comes when the canvas shows does the recomposition. One result is that the shared test rig must put the view on screen. Otherwise every test that calls Refresh would see only the deferred path. So CanvasRig shows the view, waits with QTest::qWaitForWindowExposed, and stores the result in an exposed member. Tests can then assert on that member instead of each one calling show themselves.

At the same time the per-step progress service is renamed StepProgress, because SetProgress now names a simpler value-only call. ProgressRecorder has to install and clear StepProgress, or it would record nothing. A test should build a plain, unshown view, refresh it, and check three things: Scale_Changed is still set, MapScaled is null, and one hide was recorded. After the view is shown and exposed, Scale_Changed should be cleared and MapScaled should have the chart's size.